The command functions behind the wave dialog and the mean light curve file are still named after old form events and control names: things like an OK-button click, an edit-box change or a "Butt2wave" click. Reading the code or its tests, you cannot tell what a command does without opening it, and some of the names are cryptic. I want every command to carry a name that says what it does for the user. Behaviour, messages, control identifiers and the tests' expectations should stay exactly as they are, so this is purely about making the command layer readable and easier to maintain.

The wave commands behave as intended, but their names say nothing about it. MLCFormShow only ticks MLC_CheckBox1. MLCEdit3Change enables that box when the text in MLC_Edit3 names an existing file. MLCButton1Click presets the MLCDialog file dialog with the field and copies back whatever it confirms. MLCOKBtnClick judges the four edit fields through ApplyWaveParameters and AcceptFields. Butt2waveClick opens the wave dialog only when DataReady is 'y', the view is 'l' or 'd' and Period is positive, and on cancel it restores the curve number, mean points, bin length and collecting file name. BPrewhiteClick checks PrewhitenProblem first and then does the subtraction. OnMLCfileClick runs the MLCFileShow dialog with MLCFileShowCanClose as its close check, then reads the file in MLCFOnClose.

The cause is only naming. These names describe which widget fired, not what happens, so a reader of the tests sees "Butt2waveClick" and has to look it up. Since the commands are now plain functions that take an AppContext and are driven by tests and fuzzers, they should read like operations: show the wave dialog, react to a changed collecting-file name, browse for it, accept the parameters, show the dialog for the current curve, prewhiten the observations, and open, accept and read the mean curve file.

I will rename each function in place. Thin aliases under the old names would leave two spellings for every command, and the old ones would linger. Adding comments would leave the call sites as hard to read as before. A straight rename keeps each body exactly as it is, so behaviour cannot drift. The close-check lambda in the mean-curve command now calls the renamed accept function, and I rewrap the call to fit the longer name. I deliberately keep the Control enumerators (MLC_Edit1 through MLC_Edit4, MLC_CheckBox1 and MLC_CheckBox2, BPrewhite), Dialog::MLC, FileDialog::MLCDialog and FileDialog::MLCFileShow. Those name real controls and dialogs that the platform layer maps, not commands, and renaming them would be a different and wider change.

The same treatment goes beyond the wave commands. The light-curve tests call LCOKBtnClick, Lightcurveofthemainperiod1Click, TimeOnClick, MenuLCSecClick and Colr2PCurveClick. The configuration fuzzer calls InstallParam, and the others call Deeming1Click, Continue1Click and SaveCondItem. The command-line tests call FormRun. Each of these gets a descriptive name, and every caller must follow: the RunCommand sites, the dialog callbacks inside the commands, and the headers declaring them. Whatever binds menu items and buttons to these functions probably needs updating too, and I still need to check it. PWinPaint is a paint routine rather than a command, so I leave it for now.

As for edge cases, there are none of substance. The "none" file name, the missing-file message, and the rejection of residual and collect files that equal the data file all live in the bodies, which stay as they are. The one risk is a missed caller. The compiler will catch that for direct calls, and for function pointers passed to RunCommand as well.

The existing tests already pin the behaviour: the field-by-field judging, the append box following the collecting file, the view and period guards, cancel restoring the curve, and prewhitening refusing or failing without side effects. So the tests only switch to the new names, and their own names and expectations stay the same. A clean build plus an unchanged pass of these suites and the fuzz seeds is the evidence that the rename changed nothing else.